Closing the main window while a conversion or an export is still running can destroy data a worker is still reading or writing. When asked to quit, the program should stop conversions, wait until no work is running, and dismiss any open menu or modal dialog, one at a time as its work ends, before it closes. Tests must be able to pin this down.

The editing-frame test for exports defines its own readPipe in an anonymous namespace under Q_OS_UNIX. It loops ::read into a 4096-byte buffer, appends what it gets to a QByteArray, and returns the last result, where 0 means no writer holds the pipe open. The test polls it from a QTimer and then waits with QTRY_VERIFY_WITH_TIMEOUT until it reads 0 with data present. The new MainWindow closing path will probably need a test of the same kind: an export writing into a FIFO while the close request waits for the worker and dismisses modal windows. A second private copy of the helper would drift from this one, so I am moving it into a shared test header, krtestpipe.h, in the krtest namespace, and calling it as krtest::readPipe here.

This test still calls ::open with O_RDONLY | O_NONBLOCK and ::close. The new header therefore has to include fcntl.h, sys/stat.h and unistd.h itself, because this file will stop including them. The header and the test that uses it both stay Unix-only. The build's test sources need a look so that the header is found. This test's behaviour must not change: it still expects dismissed and cameBack, with the same 20000 ms timeout.